The test support code holds three identical copies of the helper that finds a menu or control text's accelerator letter: an inline one in this header and file-local ones in two test files. Any fix has to be made three times and the copies can drift apart. One shared definition is wanted.

This header defines an inline Accelerator(QString). It walks the text for a single '&', skips an escaped "&&", and returns the following letter in lower case, or an empty QChar when there is none. Two test sources carry the same function verbatim. One is the window-language checks, the other the English dialog tests. I move the single definition into a shared Accelerators.h. This header includes it so that its unique-accelerator check keeps compiling unchanged, and the two test files include it instead of defining their own. A namespace-scope function in one .cpp would clash with the inline one once both are visible, which is another reason to keep just one.

The same tidying applies to the English-translation helpers. The dialog tests' private TEnglish class duplicates TUiLanguage, so they switch to TestEnvironment::TUiLanguage, which moves there from the schedule support. The InBothLanguages fixture drops its own translation teardown. The behaviour must stay the same. The existing accelerator-uniqueness and English-text tests should pass unchanged, including on texts that contain "&&" and on texts with no accelerator.